When listing the root of a drive fails, or it is too deep or too large, the error message reads "目录当前目录…", with the word for "folder" doubled. Messages about the root should read naturally ("无法读取当前目录的列表（第 1 页）") while named folders still read "目录“path”…". While in this area, the repeated, error-prone column lookup arithmetic should be tidied up.

Right now `folderName` returns either "当前目录" for an empty path or just the quoted path "“%1”". Every caller then puts "目录" in front of it: the depth failure, the entry-count failure and `pageName`. For a named folder that reads fine. For the root it produces "目录当前目录", which then turns up in messages such as the listing failure the export test checks. I could special-case the root at each call site, but the cleaner fix is to have `folderName` return a complete noun phrase. The root stays "当前目录" and other folders become "目录“%1”". Then I drop the "目录" prefix from all three format strings. Named-folder output stays the same; only the root case changes. Any other caller of `folderName` that adds "目录" itself probably needs a look too. The expected text in the folder export test becomes "无法读取当前目录的列表（第 1 页）". That pins down the root case. A test with a named subfolder would also be worth having, to prove it still reads "目录“…”".

Separately, `columnText` and similar lookups in other files each do `int(column) - 1` to turn a `Column` into a list index. That off-by-one is easy to get wrong when copied. I'll send all of them through a single `ColumnIndex(column)` helper so the conversion lives in one place. The lookups keep using `value()`, so an out-of-range column still gives an empty string.